When the harmonics view shows many columns, each column is too narrow for its text bands. The labels are shrunk until they are unreadable, and the cents and factor values come out at a different size in every column. Columns that are narrow should stay legible. Each kind of value should be drawn at one size across all columns.

Right now HarmoUI::Draw loops over the bands in each column and hands every text to DrawTextInsideRect with the band rectangle. The band with index 1 also gets an 0.8 blend. When there are many columns a band is tall but very thin, so horizontal text has to shrink to fit the width. Because each string is fitted on its own, "5.0" and "1200.0" end up at different sizes. In the many case I want to turn the text a quarter so it runs along the band's height. I do that by fitting against a rect that has the band's width and height swapped, centred inside the band, and then drawing with mAngle 270.

To get one size per row, I fit the cents band (index 0) and the factor band (index 1) against a fixed widest sample instead of the real string. I am assuming "12000.0" and "*1024.0" really are the widest values they can take, and I should check that against how those texts are formatted. Other bands still fit to their own text. The non-many path and the blend for index 1 stay the same. I still need to confirm that g.DrawText with an angle rotates around the centre of the rect it is given, or the text will land outside the band. A visual check with many columns should show that rotated labels line up and match in size.